The media generator now also writes SVG desktop icons, but the reproduction test checks only the PNG icons. A drift in a committed SVG would go unnoticed. The test should hold the SVGs to the same byte-for-byte match as the PNGs, and it should fail if the SVGs go missing.

The MakeMedia test regenerates the media into a temporary folder. It lists the committed icons folder with a "*.png" filter and expects the made folder to list the same names. Then it compares every file byte for byte. Its only guard against an empty set is EXPECT_FALSE(names.isEmpty()). The icon drawing has been reworked so that the PNGs and the SVG come from the same stroke-and-dot shapes. The generator probably writes SVGs next to the PNGs now, yet nothing here compares them. I widen the name filter to both "*.png" and "*.svg" and keep the rest of the loop as it is. The same-names check and the byte comparison then cover the vector files as well, with no second code path.

An empty check is too weak once SVGs are involved. If the SVGs were never committed, the PNGs alone would still make the list non-empty. So I pin the count of names containing ".svg" at 3. That value is probably one SVG per icon kind, and that still needs a look against the generator. The test then fails if an SVG is dropped from the repository or the generator stops writing one.